The two benchmarks that compare the monitor pipeline (track an event until its rows are committed) with plain SQLite inserting the same rows report throughput and the durability settings, but not how many transactions each side commits. Without that number, a gap in speed is hard to read. It could come from commit batching, or it could come from the per-event work done before the write. I want both benchmarks to report commits normalised per thousand events. That way we can see whether the comparison is fair and where the pipeline's time actually goes.

Today BM_MonitorTrackToCommittedRows drives KavrelSdkMonitor through kEventsPerIteration track calls per iteration, then waits on a condition variable until they are written. BM_RawSqliteInsertSameRows steps a prepared INSERT into log_events over the same number of rows. Both call SetItemsProcessed and reportDurability, which records settings such as synchronous. Neither says how often the connection commits, even though commit frequency is probably the biggest factor in SQLite write cost. So the comparison leaves out the most likely cause of any difference.

SQLite already offers sqlite3_commit_hook, which fires once per committed transaction on a connection. I will wrap it in a small RAII class. The class installs the hook on construction, counts into a member, and removes the hook in its destructor. The callback returns 0, because a non-zero return would turn the commit into a rollback. The count is atomic: in the monitor benchmark the commits probably happen on the reporter's store queue, not on the benchmark thread, so the hook runs off-thread. The class is non-copyable because the hook holds `this`.

For the monitor, the connection comes from reporter->eventStore()->databaseHelper()->database(), the same handle durabilityOf already reads. For the raw benchmark it is the local db. I hold the counter in std::optional so I can reset it explicitly after reporting. That detaches the hook before releaseSynchronously, or before sqlite3_finalize and sqlite3_close, so nothing can call into a destroyed object during teardown. The counter is created after configuration and after the INSERT is prepared. That keeps any setup commits out of the count, though this matters less than the teardown ordering.

The counter is reported as commits_per_1000: the commit count times 1000, divided by iterations times kEventsPerIteration, and 0 when there were no iterations so nothing divides by zero. A plain total would grow with the iteration count that the benchmark library chooses, so it would not be comparable between the two runs. The hook also counts the store's own housekeeping transactions. That is intended, since those are commits the pipeline pays for.

Other work around this includes the ID-span query rewrite, the no-copy text binding, and the rvalue submitEventKey. The new counter should make the effect of those pipeline changes visible. To check it, the raw benchmark's counter should match however it batches its inserts, and it should not change between runs with different iteration counts. The monitor run should also end cleanly with the hook cleared before release.